Email Notification tasks are not run by the generic task layer: that layer has no entry for them, unlike Command Execution and Event Logging. The service should load configured Email Notification tasks and send one mail per record. It should also keep retrying mail that could not be sent.

Today this file registers Email Notification the old way. InitEmailType calls InitTaskType on TB_EN with a table of defaults: LogFile, QueueDir, FromName, Priority, Subject, a Body of "$LMMSG:@$", and empty Attachments. In the factory table, the slot for this type is nullptr, so the generic layer cannot build such a task. I will follow the pattern that Command Execution and Event Logging already use. That means a CTaskType constant for "Email Notification" with key "T_EN" over TB_EN, a CTaskImpl subclass whose DoTask sends one mail per record through "Geocel.Mailer", and its NewTask in the factory table. The old InitEmailType path then goes away. InitSqlType stays as it is.

I still need to check every caller of InitEmailType and remove those calls. I also need to decide whether the old defaults, such as the queue directory and the subject, are still needed somewhere in the new task's code. Unsent mail gets a separate queue flush, FlushEmailQueue, on the run thread once a minute. It runs even when no email tasks are configured, because mail left over from an earlier run may still be waiting. Tests should pin down three things: a configured email task loads and sends one mail per record, the flush runs with no email tasks configured, and nothing still calls the removed initializer.